Long runs of People API writes keep hitting Google's per-minute write quota. Each 429 is simply waited out, and then the next write goes out at full speed and is refused again. The progress display does not show that the sync is waiting on the quota. A caller that has another way around the quota cannot get the refusal back, because every 429 is waited out.

What is wanted: once a refusal happens, an account's writes are paced so they fit inside the quota. The UI can show when a request is waiting on the quota. Callers can choose to receive a 429 instead of having it waited out.

Today `mayRetry` returns true on any People 429 that is not a network error, as long as the policy is enabled. `finished` then retries after `retryDelayMs`. Nothing learns from the refusal, so the write queue keeps sending back to back and every turn can meet the quota again. To fix this, the request tells the per-account write queue when a write is sent, from `send` when `m_writeTurn` is non-zero, using the service's quota window. When a 429 comes back for such a write, it reports that refusal. The queue then works out a pace from the writes actually accepted within the window and holds back later turns.

Putting the pacing in the queue, rather than just lengthening the retry delay here, means it also covers writes that have not been sent yet, not only the one that was refused. The 429 path also calls the service's quota-wait handler, if one is set, with true before the timer and false when it fires. That handler must only run for quota refusals, so the lambda captures `quota`. The unconditional `return true` becomes `m_spec.waitsOutQuota`, which defaults to true, so existing callers behave as before. If it is false, `mayRetry` returns false at once and the 429 is handed back rather than retried.

Tests should use a short quota window on a loopback server. They should check that sends after a 429 are spaced by roughly the learnt pace, and that the handler sees true then false for each wait. They should also check that `waitsOutQuota=false` does not keep waiting out a 429 indefinitely.